The test helpers are duplicated across test classes. Several suites each write their own bit-exact Vector3f comparison and their own data-driven rows for the real BVH recordings. I want these shared so the suites stay consistent and each new test does not copy them again.

Right now the TestSupport header offers dataPath, realBvhFiles, nearlyEqual and similar helpers. However, the rotation-order test and the pose evaluator test each define a private static sameBits that uses std::bit_cast on each float. Each suite also builds its own _data function by adding a QString "file" column and one row per realBvhFiles() entry. I'll declare a shared addRealFileRows() and a sameBits() next to nearlyEqual. The implementations go in the support source, which needs QTest for the row helpers. sameBits will compare the three floats with memcmp. That keeps the semantics the local copies had: +0 and -0 are different, and identical NaN payloads match. Whether two NaNs with different payloads compare equal is a question the old versions answered the same way.

The callers then switch to TestSupport::sameBits and to one-line _data functions, and the local copies and the &lt;bit&gt; include are dropped. The helper's comment should state the -0 distinction, since that is what the "negative zeros" rows depend on. The existing real-file data-driven tests should keep producing the same row names, because those are derived from the sorted file names.